Running an installation a second time for a device that is already started with the same driver tears down the device's stack and rebuilds it. If another driver has a file open on that device, the restart pulls the stack out from under it and its last requests can reach a driver image that is no longer loaded. A repeat install should leave such a device running undisturbed.

Today StartInstalledDevice clears CSConfigFlags and then, on the PnP thread, finds the devnode and removes it when its parent is the tree root. Only afterwards does it read the service from the key and start the device afresh. It does this even when the devnode is already Started with that same service. In that case the restart gains nothing and destroys a stack another driver may still hold open. So I read the service first, before anything is torn down. Under PnpLock I look up the node with FindDevNode. If it is Started, the service is non-empty and it matches node->service (compared case-insensitively), I set *started and return STATUS_SUCCESS. A different service, an empty service or a node that is not started still takes the old remove-and-restart path.

The same hazard exists on unload, so UnloadDriver needs a companion change. When a device object was deleted but is still referenced, its requests still go to the driver's routines. UnloadDriver should count such objects with a new LiveDeviceObjects and skip dlclose if any remain at unload. The install tests should split into separate cases. One checks that a second installation reuses the single bus device and keeps the existing service's demand-start setting across a restart. Another covers removal on its own.